The learning table in the learning window keeps its columns in several places that must agree by hand. These are the header names, the order, the column count passed to the table, the width samples, which column sorts first, the "聞く" button column, and the fixed glyph text. Adding or reordering a column means editing all of them, and a slip gives wrong headers, missing glyphs or a sort on the wrong column. I want each column described once, with the table's layout, sorting, row cells and glyph text all following that one description. The table should look and behave as it does today.

Today DrawTable builds the table from a private kColumns array of seven LearningColumn values. ColumnName maps each value to its header text. Parallel arrays hold the stretch weights (1.0, 1.6, 5.0) for the first three columns and the "widest" sample strings for the rest. A literal 8 is passed to BeginTable, and a separately written eighth column with an empty header holds the "聞く" button. The loop runs `c < 7`, decides stretch versus fixed with `c < 3`, and gives Due the default sort by name. The sort spec's ColumnUserID is the loop index, and it maps back through kColumns. DrawTableRow then draws the cells in a hard-coded order that has to match. kFixedTexts also repeats every header and "聞く" by hand so the glyph atlas covers them.

The trouble is that the column set exists as several hand-synchronised facts. Nothing ties the 8, the 7, the 3 or the weights array to each other. If someone moves Due before Hints, the headers move but the cells do not. I want one table of column specs, placed beside LearningColumn, with each row giving the column's id, header, how it takes its width (a share, fit to header or sample, or a button), its weight or sample, and whether it sorts.

The speak button becomes a real LearningColumn::Speak value, so it can sit in the same table. That has a knock-on effect: the Compare switch elsewhere over LearningColumn now has to handle Speak, which it does by returning nothing to sort by. Any other switch over the enum probably needs a look too. The spec marks Speak as ColumnSort::None, so it gets NoSort and should never reach the comparer in practice.

I use the enum value itself as the ImGui column user id. Reading a sort choice back is then a plain cast, and reordering the specs cannot shift which column the ids point to. The catch is that two specs sharing a column would make the cast ambiguous. A constexpr check that each column appears exactly once, enforced by static_assert, turns that mistake into a compile error. A static_assert pinning the row count was an alternative, but it would not catch duplicates.

In the row drawing I loop over the specs and switch on the column. I call TableNextColumn before every cell except the first, because the row's first column is entered with the TableNextColumn right after TableNextRow. This matters because the Idiom column carries the Selectable that spans all columns and takes keyboard focus. If Idiom ever stopped being first, the selectable would no longer start the row. That is worth keeping in mind, but it is not enforced. The weak and due colours move into a small text helper that pushes and pops only when a colour is given, keeping the same colours as before. The button's label comes from the spec's sample, so its width and text agree.

FixedTexts now appends every header and sample from the specs, so the headers leave kFixedTexts. Digits and "/-" stay covered by the fixed string. A test should pin the glyph text: it must still contain every header and "聞く". Another test should check that a sort spec whose user id is a column's enum value sorts by that column. It should also confirm that Due is the default sort and that Speak compares equal.